The single-instance guard scheme depends on its own helper class for its decision logic. That class checks whether the mailslot name is taken, sends the running instance a message, finds its window and brings it to the front, then reports a second instance. None of this is visible as ordinary element wiring. We want the guard built only from the stock elements a scheme author would use, with the same observable behaviour. The helper should then be able to go away, and the scheme should read like any other wired scheme.

Right now SingleInstanceGuard creates a mailslot server and client, a THIWinEnum limited to visible windows, a THIWinTools, and a SingleInstanceSteps object whose WindowTitle is "Fform". The server's onSlotCreated goes into steps->doSlotCreated. The steps object decides whether to send through the client, takes the sent report in doMessageSent, starts enumeration, filters windows in doWindowFound, calls doBringToForeground, and fires iface output 1 through onSecondInstance. All the branching lives in that class, so the scheme graph hides it.

I can express each decision with a stock element. A THIIndexToChanel with one channel routes only index 0 from onSlotCreated, which I take to mean the name is already taken. Its Data is an empty string, so doSendSlotMessage gets an empty message. Any other index is probably dropped, so the first instance just keeps its slot and its received messages still reach iface output 0. The client's onSlotMessageSent goes to a two-way THIHub. Event 0 enumerates windows and event 1 fires iface output 1. That order means the window is brought forward before the second-instance signal, and both happen whatever the send reported. For the window filter, onWindowFound feeds a THIIf_else whose Operand2 is "Fform", and onTrue brings that window forward. dtHandle still reads getCurrentWindow from the enumerator.

I prefer this to giving SingleInstanceSteps more options. The point is to drop the custom class, and these elements already cover indexed routing, fan-out and comparison. I still need to confirm a few things. THIIf_else must compare the incoming window data against Operand2 the way doWindowFound matched the title. THIIndexToChanel's constructor argument must give channel 0 only. And what SlotCreated sends for the "name taken" case must really be 0. Once nothing uses SingleInstanceSteps, its header, source and build entries should go.

A test should cover both paths. For the first instance, the slot is created and neither the client send nor output 1 fires. For a second instance, an empty message is sent, visible windows are enumerated, only the one titled "Fform" is brought to the foreground, and output 1 fires after the enumeration. It should also check that output 1 still fires when the send reports failure.